Several source files in the project do not match the formatter's output. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. As a result, anyone who runs the formatter gets a large, noisy reformat mixed in with their real edits, and reviews get harder to read. I want the files to look exactly as the formatter would leave them. This includes the form window code that creates and scrolls native controls. Behaviour must not change at all; only layout should.

The form window file works correctly, but its layout has drifted from the formatter's rules. In a few places it breaks a line too early, and in others it never breaks a line that is too long. `rgbOf` spreads a one-expression body over three lines that would fit on one. `lookOf` wraps the `look` string concatenation at a point the formatter would not pick. Several lines are past the column limit. These are the `WS_VSCROLL | ES_DISABLENOSCROLL` condition for memos, the `if`-with-initializer inside `contentHeight`, and the wheel-scroll call to `scrollTo` in `WM_MOUSEWHEEL`. The `SCROLLINFO` initializer in `syncScrollBar` is also packed by hand across two lines in a way the formatter does not produce.

The fix I want is to take the formatter's output as the answer and not lay anything out by hand. That way the next person to run the formatter sees no change. I could reflow only the lines that are over the limit. That would leave the reverse cases in place, where short bodies are split needlessly, and the tool would still rewrite them. So I accept both directions: collapsing short function bodies and splitting long statements.

One result looks odd. The `SCROLLINFO` aggregate ends up with one member per line, because the formatter does not bin-pack this braced list once it has to break it. It is longer, but it is what the tool settles on. Fighting it with a manual layout or a format-off region would bring back the drift I am removing. The wheel-scroll expression likewise breaks after `*box,` and keeps the arithmetic together, which I leave as the tool emits it.

Because this is a whitespace-only change, I have to make sure that no token changes. The same applies to the operator order in the wheel delta (`GET_WHEEL_DELTA_WPARAM(wParam) * 3 * kScrollLine / WHEEL_DELTA`) and to the order of the `SCROLLINFO` fields: `cbSize`, then the mask of `SIF_RANGE | SIF_PAGE`, then a minimum of 0, a maximum of `std::max(content - 1, 0)`, the page size from `clientHeight`, and the two trailing zeros. If a field were reordered or dropped while I moved lines around, scrolling would break without any warning, so I check these exactly. The comment about rich edits hiding their bars stays above the condition it describes.

The same pass has to cover the other files that drifted. These include the ini-line write-back, the PNG encoder, the drive and directory list code, the service handle table, the file-name helper, the console writer, the colour averaging test helper, the registry writer, the `ClampedBytes` inline in the install header, and the restart journal line. In `ClampedBytes` the rule runs the other way: the one-liner is over the limit and gets expanded. In the restart journal line, the nested ternary gets the formatter's aligned layout. Any other files that fail the check probably belong in the same pass. I should rerun the formatter over the whole tree and not trust this list to be complete.

There is no behaviour to test. What should hold is that the project builds as before, with no new warnings, and that the existing tests pass unchanged. The formatter run in check mode over these files should report nothing. That check is the real guard here, and it is worth running in the normal build or review routine so the drift does not come back.